The engine has session temp tables, but two common T-SQL forms still need to work and be pinned down by tests. The first is `SELECT ... INTO` into a `#temp` or a permanent table. The new table should take the query's column names (including aliases), types, lengths and nullability. The second is `DECLARE @t TABLE (...)`, a table variable that is scoped to one batch. Applications and drivers use both forms constantly. The usual SQL Server errors must appear on misuse: target already exists, a column with no name, `INTO` nested in `INSERT ... SELECT`, and using a table variable after its batch ends.

The temp table test suite covers "#name" tables that belong to one session, scripting tests for and drops of those tables, and the refusal of "##" global tables with error 40000. Nothing in it exercises `SELECT ... INTO` or table variables, so I probably need engine work as well as tests. The important property of `SELECT ... INTO` is that the new table's shape comes from the query, not from a declaration. With `select K, Name, Amount as Paid into #Copy`, K has to stay not null because it is a not null primary key in Src. Name has to remain varchar with max length 10, and the aliased column has to be named Paid and typed money. The cleanest approach is probably to take the result column metadata the engine already computes for a query's column stream, and build the table from it. Re-deriving types from the source expressions would be a second path that could drift from the first. The type mapping from named types to server types, with their length, precision and scale, is being reworked alongside this and probably serves exactly that purpose.

The edge cases define the contract. If the target already exists, I raise 2714. A computed column with no name, as in `select 1 into #Unnamed`, gives 1038, and the table must not be left behind, so a later count from it fails with 208. `INTO` inside the SELECT of an `INSERT` is a syntax error, 102. The `select * into Kept` form should also copy every row into a permanent table.

For table variables, the declaration should produce a plain "done" with no row count. After that, insert, update and delete report their counts, and a select through an alias (`@Pick as P`) works. Once the batch ends the name no longer resolves and gives 208, and a fresh batch can declare the same name again without conflict. The tests should assert the whole stream text through StreamTrace, plus the last column metadata for types, lengths and nullability.